The missing-library check in the operation table test branches by hand on whether a failure name is expected. It compares the raw error buffer in one branch and checks emptiness in the other. I want a single comparison against the expected text, empty when none, so the check reads simply and reports the actual text on failure.

In the loop of LibraryLackingTheFunctionsAnswers102WithTheFailText, the check after calling row.operation branches on side.failName. When a fail name is expected, it compares FailText(backend, ExpectedFailName(side)) with a std::string built from ErrorText(facade).GetData(). Otherwise it only asserts ErrorText(facade).IsEmpty(). The empty branch is the weak one, because a failure there reports a boolean and not the stray text. The two branches also read the buffer in different ways.

I am folding both into one EXPECT_EQ. The expected side is a conditional that picks FailText(...) or "", and the actual side goes through a Text helper that turns the error buffer into a std::string. I still need to check that Text exists and handles an empty buffer, returning "" rather than reading a null pointer. If FailText returns std::string, the conditional with "" converts cleanly. The test should pin down that a library lacking the function yields exactly the fail text, or exactly empty text when no fail name applies.